Converting the database script into statements for the server breaks on some indexes. An index made of several text columns needs a longer key than the server accepts, so creating it fails. The stockflow report index, which spans code, description, moment, category, `in` and `out`, is one such index. Such indexes should be created so that they index only as many leading characters of each text column as fit in the key. Indexes that already fit, such as cash_category on cash(Category, Moment), must come out exactly as written. Without this, setting up a server database from the script does not complete.

Today ServerStatements splits the script into statements. Every insert goes through charLiterals, and every other statement goes through serverTypes, which rewrites the script's types into the server's. A create index statement passes through untouched apart from that type rewrite. The server keeps an index key within 3072 bytes. A text column of 255 characters costs 1,020 bytes of key, so any index over more than three text columns overflows. For stockflow_report, with four text columns and two others, the server rejects the statement.

The fix is to give each text column in an oversized index a prefix length. Index statements say nothing about column types, so I have to remember them from the create table statements that come earlier in the same script. I'll add a small KeyLengths helper. Its learn method records, per table, which columns are declared TEXT. Its limit method rewrites a create index only when needed. I run learn before serverTypes so it still sees the script's own TEXT spelling. Doing that, rather than trying to recognise the rewritten server type, keeps it independent of whatever serverTypes produces. Names are compared after trimming, dropping surrounding backticks and lowercasing. That way `in`, Category and category all match their declarations.

For the budget I count each text column as 1,022 bytes, which is the 1,020 plus two length bytes, and each other column as 8 bytes. If the text columns come to zero, or the total is at most 3072, the statement is returned unchanged. That keeps cash_category whole, because two text columns fit. Otherwise every text column gets the same prefix: (3072 − others·8 − texts·2) / (texts·4) characters. For stockflow_report that is (3072 − 16 − 8) / 16 = 190. The rewrite keeps each column's leading whitespace and appends the length. It also rebuilds the statement from the matched prefix and table name, so the spacing of the original survives.

There are edge cases to watch. An index that comes before its table in the script will not be limited, because nothing is known about that table yet; that is probably never the case in this script. A column listed with ASC or DESC won't match its bare name, so it is treated as non-text. Column definitions are split naively on commas, so a type like DECIMAL(10,2) splits oddly. Its pieces don't contain a leading name followed by TEXT, though, so the set of text columns is unaffected. Inserts still skip all of this and go only through charLiterals.

The test on the generated statements should pin down the exact stockflow_report output, create index stockflow_report on stockflow(code(190), description(190), moment(190), category(190), `in`, `out`). That shows the prefixes, the spacing and the untouched backticked non-text columns. It should also assert that create index cash_category on cash(Category, Moment) appears unchanged, proving that an index that already fits is left alone.